The words that name an item's rule type ("Enum", "Serial") and a catalogue's parameter rule ("High256", "BaseOn30") are typed as bare literals in several places: the option-rule parser, the command encoder and the checking tool. They should have one shared definition, so that the plug-in and the checker cannot drift apart on what they accept.

Today ParseOptionRule compares ruleType against the literals "Enum" and "Serial" with lstrcmpiW. The encoder's RuleOf compares ParameterRule against "High256" and "BaseOn30" the same way, and the checker's IsHigh256 has its own "High256". Nothing ties these copies together, so a typo or a renamed value in one place would quietly split what the plug-in parses from what the checker warns about. I'll put named constants in the catalogue's vocabulary header, where the section and key naming already lives, and include that header here and in the encoder and checker. An enum or lookup table would be heavier than a few shared strings that are only ever compared.

The comparisons stay case-insensitive through lstrcmpiW, and isSerial is still tested only when isEnum is false, so behaviour should not change. Existing parser tests for "enum", "SERIAL" and unknown types should pass as they are, and report->known should still be set for both known types.